The vphone test harness and the OBEX push tests each build their own temporary folders, with different naming and cleanup. We want one shared scratch-folder helper for tests, so each test gets a fresh folder that is removed afterwards, and the duplicated code goes away.

The vphone harness header defines its own TempDir class. It calls mkdtemp on a pattern under the system temp directory, throws a system_error if that fails, and removes the tree with remove_all in its destructor. The push test has a different TempFile that builds a folder name from getpid and a static counter, then writes the content with an ofstream. The two helpers solve the same problem in different ways. I want a single ScratchFolder under tests/support that both can use, plus a WriteFile helper. I don't want to keep TempDir in the harness header, because other tests would then reach into vphone code just to get a folder. Once TempDir is gone, the harness no longer needs <filesystem>, and it pulls in the shared header instead.

One thing needs care. Callers currently build paths with path() + "/name". If ScratchFolder::path() returns the folder with a trailing separator, every such concatenation has to drop its leading slash. That covers the serial test, the TCP tests and the hostile-names inbox path. Missing one would still resolve to a valid path, so the tests would not catch it. I still need to check whether anything else includes the harness and uses TempDir. The existing tests should keep passing and leave no leftover folders behind.